The code in these sources is laid out by hand, and it shows. Short function bodies sit on one line in some places and span several in others. Several statements run well past a sensible line width. Closing namespace comments use two spaces in some files and one in others. The test tables pack many cases onto each line. Please give the sources one consistent, tool-enforced layout so that diffs stay small and reviews are about behaviour. No behaviour should change.

In this file I see a mix of layouts. isDigit and toFrequency put their whole bodies on one line, while the other functions open a brace block. The loop in skipDigits keeps its body on the same line as the condition. The std::from_chars call in toDouble and the std::to_chars call in ConfigValue::frequency run long on a single line. The namespace closers use two spaces before the comment. None of this is wrong, but each file drifts in its own way. The other sources share the same habits: single-line loops and ifs, long calls, and nested ternaries in the PosixFileSystem status code.

I want to apply one formatter configuration across the tree instead of fixing files one at a time. The target style puts function bodies on their own lines and moves single-statement loop bodies onto the next line. It wraps at a narrower column, aligns chained conditional operators, and uses a single space before namespace-closing comments. I do not want the short inline forms kept as special cases, because that preference is what causes the drift now. In the test files, the case tables become one pair per line. That makes adding a case a one-line change.

The edge case to watch is that reformatting must change no tokens. The comma-to-point normalisation, the from_chars end and isfinite checks, the precision-15 general formatting in frequency, and roundedInto all have to come through exactly as they are. Trailing comments, like the one about the decode's addition in the tests, only move in spacing. The existing ConfigValue and SectionTable tests already cover rounding, range limits and frequency text. Running them unchanged, with every case intact after its table is split, is the check that nothing shifted.